The status command tests and the demo chain tests each carry their own copy of the same test plumbing. That plumbing starts the schedule in the background and waits for it to hold the instance lock. It back-dates a station's last Process Out and Process In. It reads each station's verdict from `status --json`. The status test reads the JSON with string offsets, which breaks on any change in spacing or key order. It also leaves the schedule running if an assertion stops the test early. I want one shared, sturdier copy that both tests use, so the tests check real behaviour and clean up after themselves.

Right now the status test fixture has its own `stamp(store, daysAgo)`. It opens ZorvStk.gdb, works out a timestamp from `clock().now()` minus a fractional day count, and updates P_PROCESS_OUT and P_PROCESS_IN for the store. The demo chain test has `setLastRuns` doing the same thing with `std::chrono::hours`. It also has a `verdicts(json)` map builder and a `RunningSchedule` class that launches `schedule` in the background, checks the instance lock and stops the process in its destructor. The status test rebuilds that last piece inline: a `test::run` with `& echo $!`, a polling loop on `InstanceLock::acquire`, and a `kill(pid, SIGTERM)` followed by another wait at the very end.

The inline version has two weak points. The first is cleanup. If `ASSERT_TRUE(scheduleHoldsTheLock())` fails, or anything else returns early, the SIGTERM at the bottom never runs. The background schedule then keeps the lock on a temp home and outlives the test. `RunningSchedule` already stops in its destructor, so using it ties the process lifetime to scope. The second is the verdict extraction. It searches for `"store": "0001"`, then for the next `"verdict": "` after it, and slices at a hard-coded offset of 12. That depends on the exact whitespace the JSON writer uses, and it assumes each station's verdict comes after its store key. If the keys are ordered the other way, it quietly reads the next station's verdict. Parsing with nlohmann::json and building a store→verdict map removes both assumptions. Checking `status.at("source")` replaces the substring search for `"source": "databases"` in the same way.

I move the three helpers into shared test support rather than copying the demo chain's versions into this file. Two copies of the lock-polling and DB-stamping code would drift apart. The stamping helper takes the home path, the store and a `std::chrono` duration. `1.0 / 24` days becomes `1h` and ten days becomes `24h * 10`, so the values stay the same. `verdicts` returns a `std::map`, which lets the demo chain test keep comparing whole maps while the status test looks up single stores. The `at()` lookup throws if a store is missing, and I'm fine with that: a missing station should fail the test loudly, not compare against an empty string.

The running schedule needs to expose `waitForTheLock()`, `holdsTheLock()`, `pid()` and `output()`. The status test still checks that the process is alive with `kill(pid, 0)`. It still checks that the lock is held after all the looks and that `tidy` returns 1. It still checks that the schedule's output contains no "rror". The explicit stop at the end goes away, because the destructor handles it.

Once the moves are done, the includes need tidying. `<thread>`, app/start_up, db/sql, platform/clock, platform/date_text and platform/instance_lock no longer belong in the status test. It needs nlohmann/json, `<functional>` for the case lambdas, and the two new support headers. The demo chain file drops its local helpers and the includes only they used. I still need to check what else in that file uses clock and date_text before removing those.

The tests should pin down the same facts as before. Two current stations give "POLLING OK". Backdating 0001 by ten days gives a warning that names 0001. A rejected package for 0002 turns its verdict to Error. The JSON verdicts come out Late for 0001 and Error for 0002, and now they are read from parsed JSON. While the schedule runs, the read-only commands succeed, the schedule keeps its lock, and the log does not change.